When a conversion or scan is cancelled partway through a batch, the cancelled file is reported as a failure and the loop goes on to the next files. Cancelling should stop the whole batch, and the report should show the file as stopped, not failed.

In both Convert and Scan, each file yields a RunOutcome. Anything other than Completed goes to report.Failed with OutcomeText(outcome), and then the loop continues. Cancelled falls into that same branch. So a user who cancels gets the current file logged as a failure, and the remaining files keep processing as if nothing happened. What the user meant was to stop the run.

I'll check for Cancelled before the generic failure branch in both loops. On that outcome I record the file with a separate report call, Stopped, passing the json along, and break out of the loop. I'm not adding a special case inside OutcomeText, because that would still leave the loop running. The report type needs the new Stopped method. The summary and exit code probably need to reflect a stopped run, and that still needs a look. A test should cancel during the second of three files and assert three things: the file is marked stopped, it is not counted as failed, and the third file is never touched. The test should do this for both the in-place and destination paths, and for Scan.